orvadict's plain-text output and the StarDict export build their text by re-reading the viewer's HTML page. They split it on CR LF, take "#234567" to mean a label, "dir="rtl"" to mean a Hebrew block and "<hr>" to mean the separator. Any change to the page markup silently changes or breaks the terminal text. A record's own characters also pass through that parse. The text should come from the article's actual structure: its headword, labels, Hebrew and Russian blocks and separator. The --html output must stay exactly the page the viewer shows.

Right now `articleOf` fills a `PageCollector` through `ShowArticlePage` and returns the finished page as one UTF-16 string. `runArticle` and the HTML branch of `readWord` print that page after `showControlCharacters(..., KeptLineEnds::CrLf)`. The text branch passes the same escaped string to `articleAsText`. That function reverses RTL runs over the whole page, splits it on "\r\n", skips the html/body wrapper lines and treats "<hr>" as the end of the main part. It picks the dim style when a line contains the label colour and adds a blank line before an RTL block after the separator when it finds `dir="rtl"`. The exporter repeats the same `PageCollector`, `ShowArticlePage` and scraping sequence. Both callers also need the `DictionaryFile none` trick so that only the Hebrew–Russian direction gets related forms.

The root problem is that the text renderer gets structure back from presentation. It depends on the exact block markup strings and on line ends. Because escaping runs on the whole page with CR LF kept, a CR LF inside a record's own text probably survives and gets split as if it were a block boundary. Other record content could then be read as structure too. I would rather produce the structure once and derive both renderings from it.

Rather than teaching `articleAsText` more markup, I'll have the composer return an `Article`, an ordered list of `ArticleBlock`s. Each block has a kind (headword, label, separator and so on), its text and a `rightToLeft()` query. `articleHtml(article)` serialises the blocks back into the page. With that, `articleOf` returns the `Article`. `runArticle` and the HTML path print `articleHtml` through the same CR LF-keeping escape as before. The text path and the exporter pass the `Article` straight to `articleAsText`. Inside that function the separator sets `mainPart` false, labels get the dim style and RTL blocks get the blank line. Each block's text is escaped with `KeptLineEnds::None`, so no line end from a record reaches the terminal raw. `runsInReverseOrder` is applied per RTL block instead of across the whole page. `articleOf` also loses the `PageCollector` and the `none` file, and so does the exporter.

One point needs checking before I drop the `none` file. `ComposeArticle` must decide from the direction whether the related-forms section applies. If it does not, the Russian file would be consulted for Russian–Hebrew entries. I'll also confirm that `blockText` still handles an unterminated tag and decodes entities when it gets one block's content instead of one page line. Empty blocks still have to be skipped. The first non-empty block stays bold whatever its kind.

The main invariant is that the HTML does not move. The viewer still builds its page piece by piece through `ShowArticlePage`, so for every entry, direction and device, `articleHtml(ComposeArticle(...))` must equal the collected page exactly. That page must also start with the main composition, and the first block must be the headword kind for the direction.

The fuzz harness already walks every record through `ShowArticlePage`, so it should check the same equality. `expectHarmlessText` should take the `Article` and confirm that the text output holds no control byte except its own line feeds. The text rendering now does its own escaping, so I'll update the comment in `readWord` to say so.